The comment-handling source file has become awkward to read. Its internal helpers are split across two separate anonymous-namespace blocks, with two public functions for the hidden comment file wedged between them. It also includes a C header that nothing uses. In addition, the note in the attribute-writing helper about the desktop's copy reads as if that copy is written first, when it is actually the old copy being removed. The file should be tidied so it is easier to follow, with no change in behaviour.

Right now the anonymous namespace closes after `readCommentFile`. Then `commentFilePath` and `removeCommentFile` are defined at file scope, and the namespace reopens for `Prepared`, `prepare`, `writeAttributes` and `finished`. Splitting it this way has no real purpose. It makes the file look as though the two public functions depend on something between the blocks, and a reader has to check which block a helper is in. I'll merge everything into one anonymous namespace. The two public functions will sit after it, next to `setFinderComment`, with their definitions unchanged.

I'll move the public functions down rather than the later helpers up. The helpers belong together as the writing pipeline, and the public entry points read best as a single group at the end. `removeCommentFile` uses `errnoText` and `lcDiagnostics`. `errnoText` is probably defined earlier in the file, and `lcDiagnostics` probably comes from a header. Either way, both come before this point, so they stay visible at the new position. The public declarations in the header are not affected.

I'm dropping `<cstdio>`. First I need to grep the file for `printf`, `rename`, `fopen`, `perror` or `FILE`, because `unlink` and the xattr calls come from other headers. I'm also rewording the comment in `writeAttributes`. The code calls `removexattr` on the desktop attribute before `setxattr`, so the comment should say it is the old copy that goes first. Nothing here should change behaviour. The existing tests for setting comments and removing the comment file should pass as before, and the build should stay free of warnings.